The compressor's level detection runs every sample of every detector instance through its sidechain high-pass/low-pass filter, even when both filters are switched off and not fading. That is wasted CPU on the common default setting, where neither sidechain filter is used, and it happens on every chunk. When both sidechain filters are off and settled, detection should skip that work and give the same gain reduction as before. Filter fades and link crossovers must behave exactly as they do now. The goal is lower per-block cost without any audible change.

Today `detectLevels` walks each chunk once for the linked instance and once more per channel. For each sample it checks `linkAmountAt (N, k)` against `stageThreshold` or `linkedThreshold` to decide whether that instance runs. When it does, the padded sample always goes through `SidechainFilter::process` with `highPassRamp` and `lowPassRamp`. With both ramps resting at "off", that call can only hand the input straight back, but it still costs its full arithmetic per sample and per instance. The neighbouring hot paths are getting the same treatment: `anyAbove` becomes a four-lane scan, and the limiter skips its division when no lane is over.

I check idleness once per chunk rather than per sample. Both ramps must not be moving, and neither value at index 0 may be above `stageThreshold`. I write that as "not greater than" so it mirrors the existing comparisons. When idle, a small helper returns the input unchanged; otherwise it calls `process` as before. I also pull the repeated link test into one helper taking a linked/per-channel flag. The crossover rule then sits in one place, and the two loops read alike. Branching per chunk keeps the inner loops simple and predictable. Deciding per sample would gain nothing, because a ramp that moves during the chunk is already caught by `isMoving`.

One edge case needs a look. While the filters are skipped, their internal state is not advanced, so the state is stale when a filter is switched back on. I need to confirm how `process` weights the filtered path at the start of a ramp. If it could glitch, the state may need resetting on re-enable. Tests should pin three things. With both filters off, detected levels match the always-filter path, ideally bit for bit. A chunk where either ramp starts moving still filters. Link crossover chunks still route samples to the same instances as before.